The check loop in the ResultCells test that walks every value is hard to read. It uses two one-line ifs, and the second has to exclude Currency a second time. I'd like the per-type comparison to state plainly that a Currency compares by units and any other numeric compares by double, with the same strictness as now.

Right now, inside the loop of KeepEveryValueThroughBlocksOfCellsAndOfTexts, each value is first checked for type and text. Then come two separate single-line ifs. The first compares currencyUnits when the expected type is T::Currency. The second compares toDouble when the expected value isNumeric and is not Currency. The two branches cannot both fire, but a reader only sees that by noticing the repeated "!= T::Currency" guard. If that guard ever drifted, Currency values would also be compared as doubles, which is exactly what the units check is there to avoid.

I'll make it a single braced if/else-if: Currency compares units, otherwise numeric values compare as doubles. The behaviour is the same for every type. Non-numeric values still get only the type and text checks, and the index message on each ASSERT_EQ stays. No production code changes. The test itself is the thing to pin down, and it should still fail on the same mismatches as before.